The stale-formula search keys sheet and defined names by their capitals as a non-Turkish LibreOffice writes them. A workbook kept by a Turkish LibreOffice treats İzmir and izmir as one name, so some formulas that depend on a change keep their stored values. The search should find every formula that either locale would compute from the change.

Today spreadsheet_name_key capitalises with one rule: ASCII letters are raised by hand, other well-formed characters go through spreadsheet_capitals, and stray bytes are kept as they are. Under that rule i becomes I. A Turkish LibreOffice writes i as İ instead. So 'izmir'!A1 meets the sheet İzmir there, and our search misses it. I can't know which locale saved the workbook, so a single locale's key will always be wrong for some files.

I plan to add a Turkish key, where i becomes İ, and a coarser key, where every İ from spreadsheet_capitals becomes I, so all four i's match. The search uses the coarse key to find sheets and names. If it finds a few extra formulas, that only costs a recalculation. Unqualified names are harder. The workbook-level name still counts unless the sheet's scope holds the name under both locale keys.

All three keys will run through one loop that takes a rule. The removed decoding helper gets replaced by utf8_character_at. The tests should cover İzmir/izmir/Izmir/İZMİR, ı, i followed by a combining dot (two characters), the capitals of ß and ﬁ, stray bytes, and the empty string. The name-pair fixture test should also accept pairs that differ only in their i's.